Pending acknowledgement writes do not always say truthfully whether they landed. A record too large for the defaults file, or a full disk, should make put, replace, remove and removeAll each return false. The existing records and the other settings in that file, such as the device token, must stay intact. Removing something that is not there should count as success. Without this, the app can tell the user an acknowledgement was kept when it was lost.

Today put on PendingAckStore already returns false for text that is not UTF-8 and for a store whose file path is taken by a folder. The existing test still calls remove and removeAll on that blocked store without checking any result, so how those writes report failure is never pinned down, and probably isn't reliable. The Defaults layer underneath throws when a write fails: std::length_error for a value past its read limit and std::system_error for I/O errors. The store has to catch those and turn them into false rather than let them escape or be swallowed. I keep bool results rather than passing the exceptions up, because the coordinator decides NotKept versus kept from the store's answer, and the tests for it expect exactly that.

The tests should pin down four things. First, remove of an absent id on the blocked store returns true, because nothing had to change. Second, a 12 MiB record is refused while record "a" and the device token written through Defaults survive. Third, under a zero file-size limit from a test helper, put, replace, remove and removeAll all return false. Fourth, after each of these the store still reads back only record "a".